When a user deletes a downloaded video file outside the client, the downloads page should treat that video as missing again. It should count it among the missing files, stop offering it for playing, show the "Télécharger" button, and download it again when asked. A path recorded in the library should count as downloaded only while its file is really on disk. The downloads tests should pin this behaviour down.

Whether a video counts as present is moving from "a path is recorded" to "a path is recorded and a file exists there". `KvoVideoFile::isOnDisk` now checks exactly that. The downloads code probably relies on it or on a similar check, which still needs a look. The `setLibraryPath` helper in `TestDownloads` currently only stores `pathOrEmpty` plus the file id through `manager()->setVideoPath`, and it never creates anything. Under the new rule, every video the tests mark as downloaded would be seen as missing, and the existing counts would break. So when the helper records a non-empty path, it creates an empty file at that path by opening it write-only. An empty path stays a cleared path with no file.

For the new case I extend `finishedCourseGainsAVideo`, which ends with course 103 finished and `missingCount()` at 7. I take the first file of purchase 103 and remove it from disk with `QFile::remove`. I then call `refreshList` and `onShow` to stand in for the user coming back to the page. The test checks that:
- the missing count rises to 8;
- the course is no longer finished;
- its button icon is not `Play`;
- the row's button reads "Télécharger".

The test then enqueues the course, waits up to 10000 ms for it to finish, and checks that the deleted file's recorded path points to a real file again.